The Direct3D 9 draw-graph tests only ever check the fixed-function stages. The programmable path, with the library's blend programme and the base pixel shaders, is never compared against them on real draws. A shader that gets a blend mode wrong, or mishandles the texture, the ignore-colour setting or the alpha test, would go unnoticed. We want tests that draw the existing sheet and quadrilateral scenes, and every blend mode in every relevant combination, both through the shaders and on the fixed stages, and that require the read-back pictures to match. This matters because the shader path is meant to be a drop-in replacement.

Today the graph tests draw onto a black back buffer inside DrawOnDevice, which makes a sheet graph, installs the BindDrawTexture observer, clears, draws, flushes and reads back. The shader path is never turned on in these tests. The shape tests gain a comparison next to this one, and the shared test header gains a scope that builds the built-in shaders as a shader model 2 device would. With that in place I can flip between the two paths with SetShaderPipelineUse and compare what each one draws.

The first thing I need is the clear-draw-flush-read sequence without the observer and without the sheet creation, because on the shader path the test should not force fixed-stage texture states. BindDrawTexture sets stage states directly, and that would muddy the comparison. So I split out a DrawOnBlack helper that takes a graph and a draw callback, and DrawOnDevice calls it after setting up its observer. The existing behaviour stays the same.

The scenes test goes through the sheet scene and the quad scene. For each one it makes the graph, draws with the shader pipeline on, and checks that D3D9StateCache.pixelShaderIsBase is 1, so I know the base shader was really used. It then draws again with the pipeline off and checks that pixelShader is null. Exact equality over the 320 x 240 picture is what CountDiffering already expresses. A lower bound on non-black pixels guards against both paths drawing nothing and matching trivially.

The scenes alone leave most blend modes untouched, so a second test lays out cells of 16 pixels, 20 columns by 15 rows. It covers every mode below D3D9_BLEND_MODE_ROWS, textured or not, ignore colour on or off, and opaque, blended or alpha-tested. The texel's alpha takes the values that matter: 0, values just below and just above the alpha test's 16, half, almost opaque and fully opaque. Modes that read the destination would hide errors over a uniform background, so each cell gets its own background colour. All the backgrounds are written into a system-memory surface and copied to the target in one UpdateSurface call, which is cheaper than a clear per cell.

An alpha-tested draw in the library belongs to a graph created for the alpha test. Rather than build a second graph, I toggle request.alphaChannel and request.alphaTest on the looked-up GRAPHDATA around the PutGraph, then restore them afterwards. I should check that the draw path reads those flags at draw time and not only at creation; otherwise the tested case is not what it claims to be. Untextured cases use DrawRectangle with a fixed colour. The mode parameter is 160 and the bright colour is 230, 170, 90 throughout.

The comparison allows a difference of 1 per channel, because the two paths may round c * k / 255 differently. It reports the first bad pixel of each cell together with the case's name, so a failure points straight at a mode and setting. One more check: if most cells still show their background at an interior pixel, the draws never happened, so I require fewer than a quarter of the cells to be untouched. I also assert that the cases fit in the grid. The test must restore the pipeline switch to 1 after the fixed-stage draw, and the shader scope puts the device flags back at the end.